The till shows nothing about the state of its printers until something has already gone wrong and a notice appears, and those notices even tell the operator to look at lights that do not exist. I want a small light beside the print box in the main window for each printer in use: green when ready, amber while printing, red when stopped, missing or refusing jobs, grey while unknown. Each light should name its printer and state, and the set should follow the printers as the options change. Reading the queues must never freeze the window, and closing the till must not leave a read running.

The notice tests in this file carry their own fake spooler: a `Spooler` struct with printers, job results, the threads that asked and a `fermo` mutex that stalls every request, a `Lettore` that reads it, and a `Risponde` that wraps `test::RecordingMessaggi` to answer modal notices from a script. The app-root test has its own always-ready `CodePronte` and a do-nothing share. The lights need the same fake spooler, and so does the app root once it builds them. So I move `Spooler` and `Lettore` into the shared test support. I give `RecordingMessaggi` a `risposte` queue, taken before its fixed `answer`, which makes `Risponde` redundant. `Banco` then holds a plain `RecordingMessaggi` with `answer` set to 7 ("Chiudi"). Call sites read `calls` directly rather than through `calls()`.

`Banco` also takes an optional `Messaggi*`, so the message-window test reuses the same bench and its `Primi()` sheet. It no longer wires an `AvvisiStampa` by hand. The interval parameter goes: the bench always polls every 10 ms. Two tests, one for reprinting while the printer is still down and one for a dismissed offer that returns, walk the same path. I merge them into one sequence: "Ristampa" refused while missing, the offer kept and polled, the operator asking again, then the printer's return bringing it back once and printing it. The call indices shift by one accordingly.

For the lights, the tests should pin the colour rules to the queue states. Pronta and accepting is green. InStampa is amber. Ferma, a missing queue, or Pronta while not accepting jobs is red. Sconosciuta, or not read yet, is grey. A duplicate name gets one light, so {"Banco","Cucina","Banco","Bar"} gives three. Each tooltip starts with the printer's name and carries the reasons, so "media-empty-error" reads as "carta esaurita". The accessible name equals the tooltip, and the accessible description is indexed like "spia_Stampante(1)". Colours differ through the style sheet. When the spooler changes, the lights must catch up by polling rather than need a new call.

The printers in use change while the till runs, because the kitchen order can be moved to another printer in the options. I let the lights follow a function that returns the current list, not a fixed list set once, and check that the labels are rebuilt: Cucina replaced by Bar, two lights, then three when Cucina comes back.

Threading matters most. The reader's factory may hang, as a real spooler can, so the tests block the factory itself on a mutex. Within 100 ms of events the window must stay responsive, and the light must stay grey, not guessed. Once released, it turns green. At destruction, a read in flight has to be waited for, or a worker thread could touch the spooler after the application is gone. The test counts reads started and reads finished around a 150 ms sleep in the factory, and expects them equal once the object is destroyed. The fakes are held by `shared_ptr` in every lambda for the same reason.

Placement gets checked in the real main window through `test::Scena`. The lights must sit inside the print checkbox's geometry but start to the right of its text, measured from `SE_CheckBoxContents` plus the text's advance. A screenshot goes with it. The app-root fixture probably also needs reworking to build the till from an ini and hand it the shared `Lettore`.